Showing a plot with many curves is slow. The on-screen picture should draw curves straight into its pixels, starting from the topmost curve so that hidden parts can be skipped. To do that it needs the curves handed over last first, which ForEachCurve can only do in drawing order today.

ForEachCurve hands each curve's segments to `take` in the model's order, for curves [begin, end). When the model holds its segments, it walks CurveRuns and filters by curve index. When segments are made as they are painted, it walks the kept curves from begin up to the end of the range, capped at the number kept. A raster drawer that paints the topmost curve first, so it can pass over what lies underneath, needs the reverse. I give ForEachCurve an order parameter that defaults to drawing order, so PaintCurves and other callers stay as they are. This is better than making callers gather everything and reverse it themselves, because the lazy path builds each curve into a shared scratch array, so a pointer handed over does not outlast its call.

In the held path I copy the runs and reverse the copy. In the lazy path I clamp `end` to the kept size first, then map each step k to end-1-(k-begin), so a short model still reverses correctly. Curves with no segments or not drawn are still skipped. The test should check, on both the held and the lazy path and over a full range and a partial one, that last-first is drawing order reversed with identical segments. It should include a hidden curve and a curve that stops partway.